Quitting Wobblescope with a non-zero status, such as from a signal, makes it forget a stored camera that opened fine. The next launch then falls back to the default camera. Separately, the settings saved at quit can overwrite the virtual camera's remembered on/off state with an older value. Both should survive a quit.

Today the willTerminate handler clears capture->cameraSource whenever the exit status is non-zero, unless the camera came from the command line. That treats every non-zero quit as "the stored camera failed to open." The assumption no longer holds. SIGTERM, SIGINT and SIGHUP now quit through quitApplication with 128 plus the signal number, so a session that ran normally would still lose its camera. The real question is whether the camera came up at all. restoreLaunchSettings runs only once the window is shown and the camera is up, so I set cameraStarted there and clear the source only when that flag is false. That leaves the handler with no use for the status. I keep the guards for a null capture and for a camera given on the command line.

saveSettings writes the whole StoredSettings. The virtual camera switch now writes its own key each time it is toggled, so storedSettings.virtualCamera can be stale at quit. Rather than keep two copies in sync, I read the current stored value back just before writing.

Tests should pin down three things:
- Quitting with a non-zero status after a successful start keeps the camera.
- A launch whose camera never starts clears it.
- Toggling the virtual camera and then quitting keeps the toggled value.